A batch run stops at the first bad record today. The output file is left as it was and the controls keep whatever the failing line set, so one malformed line in a large file throws away every good row. A NUL byte anywhere also refuses the whole file, even when it is only zero padding after the last line end. Very large inputs made of commas or bare line ends are split into lines before anything is checked, which is slow. What is wanted: each bad record fails on its own and is reported with its line. Its row is still written with its fields echoed and empty result columns. The batch goes on, and the place comes back at the end. Trailing NUL padding should end the text with a single note. The first bad line of a huge file should be reported without reading the rest.

Today the batch reads the whole input with ReadRegularFile and splits it into lines before anything runs. A NUL byte anywhere throws a BatchRecordError naming its line. Any record failure, whether too few fields, a bad date or time, a year outside the engine's range or a failed Calculate, ends RunBatch with "path:line: message". The test pins that down: the output stays "old\r\n" and the target's State() still shows the failing record's zone and place. That is all-or-nothing, and it is the wrong trade for a batch tool.

I'm moving to per-record failure. The target gets a RecordFailed(file, line, text) hook and a Note hook. RunBatch returns a BatchSummary with a failed count and a written flag instead of throwing for a record. A failed row is written with the input fields it actually has, padded to the full width, and with empty parts, so the output stays aligned with the input line by line. The place (zone, longitude, latitude) is restored at the end, as on success. The fixture's State() should therefore end with "6 93W21 45N05" in every failure case. The date and time stay whatever the last record set, for example 2024-05-21 for ThreeFields. For CalculateFails the record after the failing one is now calculated too, so the count of calculations rises to 3.

For the input side I'm replacing the whole-file read with a LineStream over an fd. It opens with O_NONBLOCK so a FIFO is refused without waiting, checks S_ISREG and the size limit via fstat, and then reads through one buffer. A line ends at CR, LF or CR LF, and NUL bytes pass through unchanged, so a NUL becomes that row's problem. The row's fields end at the NUL, and it fails with "the line holds a NUL byte". Streaming also means a 63 MiB file of commas or newlines reports line 1 at once. Fields beyond the seven should not be split out of a long comma line. I'd rather fix the cost at its source than cap it, because reading everything into lines is what makes those inputs slow.

NUL padding is the awkward edge. A file that is all NULs after its last line end, after CR LF or a bare LF, or a file that is nothing but NULs, should convert the rows before the padding and emit one note, kTextEndsAtNul, naming the line where the text stopped. If anything follows the NULs, the padding is part of a bad row and counts as a failure, not a note. The fifo, too-large and directory refusals stay as errors that run nothing and leave the output alone. The two NUL cases leave that test because they no longer refuse the file.

Elsewhere, the old ContextTarget in the engine tests gives way to a shared CalculationBatchTarget. The place-with-a-blank test now expects one failure and the place back. The window test expects a message box per failed record, and the dialogs and progress callback probably need a look too.

The tests should pin down the exact output bytes for each failure case and the exact failure strings with the basename and line. They should also check summary.failed, summary.written, the restored state and the calculate count. FailureCase.input becomes a std::string so a NUL can sit inside a literal. A separate test covers the padding cases. The streaming test uses a target that throws on its first RecordFailed and measures processor time with std::clock. Its bound is generous, so a busy machine doesn't make it flaky.